The work-area source file has grown into a catch-all. It holds the key-expression builder, the whole workspace (alias table, select, close) and its own copies of small string helpers. The table code has the same copies. Two separate "ASCII upper-case" and "file stem" routines can drift, and nothing says which upper-casing rule applies to file names and which to identifiers.

I want the key builder and the workspace to live in their own units. There should be one shared definition of how a path becomes an order name. Table and index names should keep resolving the same way they do now.

Right now this file defines `upperAscii` and `stemOf` in an anonymous namespace. `stemOf` takes the part after the last '/', drops everything from the last '.', and upper-cases only a–z. The table source has its own `upperAscii` doing the same thing. The work area uses `stemOf` in three places: to name an order in `openIndex`, to find an existing order to replace in `createIndex`, and to match the argument of `setOrder(std::string_view)`. The same file also carries the complete `KeyBuilder` (parsing the expression, `STRZERO(field,width)`, the joined text-field rule, the 1–250 key length check, and `build`) plus all of `Workspace` and the global `workspace()` accessor. None of that belongs to a single work area.

The real issue is that there are two meanings of "upper case" mixed together. File names are UTF-8 on disk, so only ASCII letters may change case, or the case-insensitive directory lookup would stop matching. Field names and key expressions are identifiers, and they should go through the project's text upper-casing like the rest of the xbase text. So in the table code I rename the ASCII routine to `fileNameUpper` and add a comment explaining why it is ASCII-only. Next to it I define `fileStem`, which has exactly the body `stemOf` had. Field-name normalisation, header reading and `fieldIndex` switch to `text::upper`. This file then calls `fileStem` everywhere it used `stemOf`. That keeps order names produced and matched by one function shared with the table layer, and it lets me delete the local helpers.

I could have kept `stemOf` local and only renamed the table's copy. That would leave two identical stem functions that must agree for `setOrder("name")` to find what `openIndex` registered. A single function removes that risk.

`KeyBuilder` moves unchanged into its own source file, apart from upper-casing the expression with `text::upper`. For any expression made of field names and `STRZERO`, the result is the same as before. The field names it looks up are now also produced by `text::upper`, so both sides of the `f.name == name` comparison use one rule. `Workspace` leaves this file too. I still need to check where it lands and make sure its alias derivation uses the stem of the resolved file, as it did here. I also need to see which upper-casing it applies to an explicit alias. Before, both went through the ASCII routine.

For edge cases, a name with no dot keeps its full base name. A name with several dots loses only the last extension. A bare name passed to `setOrder` with no slash is handled by the npos branch. Field names are validated to A–Z, 0–9 and '_', so switching them to `text::upper` cannot change a valid DBF header. It only matters for inputs that were already being rejected or that contained lowercase ASCII, and those fold the same way under either rule.

Tests should pin a few things. `setOrder` must find an index opened under a lower-case name with an extension. `createIndex` must replace an existing order with the same stem instead of adding a second one. Keys built from C, D, N, L and STRZERO parts must come out byte-identical to before. Opening a table whose file name contains non-ASCII letters must still resolve case-insensitively, which confirms that file names stay on the ASCII-only path.